Renaming a product's SKU talks to the server more often than it needs to. Its first write goes out on its own, apart from the others. The rename should make one round of reads that settles everything it depends on, then send every write together in one transaction. Fewer exchanges leave less room for a lost connection to cut a rename short.

Right now `rename` sends one combined SELECT of counts, then the first step's write by itself, then the remaining writes in a later exchange, since `rest` skips `steps.first()`. That first write probably also serves to find out whether the old SKU exists in the chosen region. I'd rather not lean on it for that. A connection lost between the exchanges leaves the rename half done and the undo bookkeeping harder to reason about.

So I'll add one more count to the existing read: rows of `jos_vm_product` matching the old SKU exactly, with the same region condition. If it is zero, the rename is refused as `Outcome::NotFound` before anything is written. That count becomes column 5, so the two conversion counts move to columns 6 and 7. If I miss that shift, `conversionOfItsOwn` and `conversionsFree` will silently read the wrong numbers. Every step's write then goes into a single list, and the undo is still built last-write-first.

The test records `conn().exchanges()` before the call. When the result is `Renamed`, it should pin the difference at exactly 2: the read, then the transaction. Refusals are not counted. The test should still check that no transaction is left open.